Loading a TIFF with an embedded ICC profile builds a CMYK-to-sRGB colour transform even when the picture is RGB or grey. The transform is never used in those cases. Building it costs time and may fail on a profile that isn't CMYK. The transform should be built only when the picture really turns out to be CMYK.

Right now LoadWholePicture builds the transform up front whenever a colour source exists and the metadata has an ICC profile. It calls colours->ToSrgb with TPixelLayout::Cmyk and then hands the raw pointer to LoadTiff. LoadTiff uses that pointer only after SampleLayout succeeds and layout.Colours is 4. In every other case the work is wasted. The caller can't decide any better, because the colour count is known only once libtiff has read the directory.

So I'll change LoadTiff to take a std::function that returns the transform pointer, defaulting to empty. It calls the function only on the CMYK path, guarded by the function being non-empty. The caller's lambda fills the shared_ptr it captures and returns .get(), which keeps the transform alive until LoadTiff returns. I'll state that lifetime rule in the header comment. The header also needs to include <functional>. A null return still falls back to the plain formula. A test should check that the function is never called for RGB or grey TIFFs, and is called once for a CMYK one.